The hosted-editor tests show that the real web view boots, that the failure overlay appears and that the window keeps its size limits. Nothing yet checks that the page's controls and the host's parameters stay in step. A drag on the big knob or a click on the power button should reach the host as parameter changes inside one begin/end gesture, with the right value. Host automation should move the page's knob, and a later drag should start from the value the host set. Without such checks, a broken binding goes unnoticed until a user hits it.

Today each test loads the VST3 bundle, opens the editor in a borderless window on Xvfb, takes screenshots with `import` and reads the brightness of a 9×9 square at the editor's centre. The one click it makes goes through xdotool, whose path comes from `VELMORA_XDOTOOL`, and `waitForProcessToFinish` blocks the message thread until xdotool exits. A single click survives that. A drag does not. The web view and the parameter relays need the message loop running while the pointer moves, or the page sees nothing and the host's listeners get nothing. So I run xdotool by name and pump in 20 ms steps until it exits, with a 15 s cap. Drags and clicks then become chains of `mousemove`/`mousedown`/`sleep` commands in one process.

The loading, screenshot, brightness and X-error helpers are general host plumbing. I move `loadPlugin`, `screenshotOfDisplay`, `brightnessAround`, `fromEnvironment`, `keepXErrorsFromEndingTheHost` and `pump` into a shared support header so other hosted tests can probably reuse them, and the fixture keeps only thin wrappers. `onScreen` maps a page point to the display by adding the editor's screen position, which matches the page's own pixel geometry at the default 440×760 size. `clickInEditor` becomes `clickOnPage` on top of it.

For checking what the page shows, brightness alone cannot tell one knob position from another. The big knob draws 60 ticks around 270°, on radius 33 of its 74-unit drawing, scaled to a 272-pixel dial centred at (220, 297). So I compute each tick's screen point and read a 3×3 patch. Coral means lit and ivory means off, judged by green against red. If the patch has too little red it is not a tick at all, and I return no answer, so a stray overlay or a half-drawn page never passes as "off". The knob sits centred in the window, so the boot test's ivory check moves to (40, 300), beside the knob.

The host side is a listener on the parameter that counts gesture begins, gesture ends and value changes with atomics, because notifications may arrive off the message thread. The page shows 0 until its relay reports, and the instance starts on a preset's value. So each test first waits for tick 5 to light, then sets a known value and waits for the ticks to agree before it measures anything.

The first test drags 100 px up from 0.5. At 0.006 per pixel times 0.6 that should land at 0.86, with exactly one begin, one end and some changes, and the knob should show tick 50 lit and tick 53 off. A click on the power button at (408, 29) should flip Bypass past 0.5 as one gesture. The second test pushes host values 0 and 1 and checks ticks 5 and 58. It then sets 0.2 and drags again. A result of 0.56 rather than an offset from the page's own last value shows the page tracks the host. The drag ends by moving the pointer away to (10, 700) so no hover state remains.

Indices 0 and 11 are asserted by name ("Velmora", "Bypass"), so a reordering of parameters fails loudly instead of testing the wrong control. The CTest environment needs a look too: xdotool must now be on the PATH, since `VELMORA_XDOTOOL` is no longer read.